Verifying two large netlists takes far more memory than it should. The proof only works on the flattened view of each side, but today both full parsed models have to stay in memory until the proof ends, so the peak is roughly two whole models plus both views. I want a caller to be able to flatten one side, drop its parsed model, and only then read the other, so the peak is lower. Results, failure texts and the "golden"/"revised" error prefixes must stay as they are. The proof itself should also stop doing avoidable per-register and up-front work.

Right now `Prove` takes both `verilog::Design`s and their top names, and `prover::run` calls `Flatten` on each side inside its setup loop. It wraps any error with the side's label. Both designs are borrowed for the whole call, so whoever calls `Prove` must hold both parsed models at once, even though nothing past flattening touches them. The models are much bigger than the `Flat` views, so this is where the peak memory goes.

The fix is to split flattening from proving. `run` should take two `Flat` values by value and move them into `sides_[0].f` and `sides_[1].f`. The per-side setup of `lit`, `mark` and `state` then runs as a loop over `sides_`. I'll add a public `Prove(Flat, Flat, db, listGated)` overload that builds the prover and runs it. The existing design-based overload stays for current callers. It flattens golden, then revised, wraps errors with "golden" or "revised" as before, and forwards to the new overload. That keeps its behaviour, error order included, the same. The header needs the flat header and a comment saying which kinds of error come from which overload. The verify command can then flatten each side itself and free each model before reading the next. A view that outlives its model must not point into it. So the flattener has to keep instance and net names valid on its own, either by owning the source text or copying strings held only by the model. That part needs a careful look.

While I'm in here, the `Reserve` call for the shared graph asks for three nodes per golden leaf plus two per revised leaf. Sharing leaves about one node per leaf of the two netlists together. A larger reservation costs real memory because its hash table gets zeroed page by page whether it is used or not. I'll reserve the plain sum and not pad it, and say why in a comment. That helps the memory goal too. I'm assuming `Reserve` is only a hint and growth still works past it. I should check that.

In `compareRegisters`, each register builds `"register " + name` up front even though it is only used when something fails. I'll build it inside the `fail` lambda instead. Each register also calls `NetPath` on both clock roots, which allocates two strings per register just to compare them. Registers come in long runs on one clock, so a small per-side cache fits. `rootPath(k, net)` keeps the last net id and its name in `rootNet_` and `rootName_`, starts at `kNoNet`, and returns a reference. The references for sides 0 and 1 live in separate slots, so `groot` and `rroot` can't step on each other. Both are used in the comparison and in `Format` before any further `rootPath` call. Net ids are stable because the flats don't change after `run` starts, so the cache can't go stale.

Edge cases to watch. A flatten failure on golden must still stop before revised is flattened, and the message must still say "golden". The new overload's errors now cover only what the proof itself can't read. The clock-root mismatch text must still name both roots correctly when the cache is hit.

For tests, I want to pin down a few things. Both overloads should give identical outcomes on the same pair. Flatten errors should keep their side prefix. A register failure should still report its point as "register <name>". A clock-root difference should be reported correctly after many registers share one root. Finally, a flat used after its parsed model is destroyed should still print correct paths.